The tray tool pops a balloon for every unrecognised access entry it finds in the router log. There is no way to say "this source is known, stay quiet about it", and no way to silence balloons for a while, say during maintenance. Users want two things. First, a list of source addresses whose access entries still get written to the log but no longer give a warning. Second, a mute that can be started from the tray menu. Both must survive a restart, and a long ignore list must be kept whole, exactly as the user wrote it.

Today the settings loader and saver handle a fixed set of keys in section "Setting". The last two are NotifyAccess and NotifyLine. Each has a default, so an older file without them still reads. Nothing else about notifications is stored. That means a mute or an ignore list would be lost when the tool closes. The e2e tests I plan expect the mute to hold across a restart. They also expect an ignore list written into the ini by hand to be honoured and written back unchanged.

I'll add two keys after NotifyLine, keeping the existing order: NotifyIgnore and NotifyMuteUntil. SettingsKeys() grows to match, and kSettingsKeyCount goes from 19 to 21 in its header. ToolSettings gains a string for the ignore list and a DateTime for the mute end, with invalid meaning "not muted". I store the ignore list as raw text, as the user wrote it, rather than parsing it into addresses here. Matching belongs to the notification code, and raw text round-trips exactly. The default value limit would cut a long list, since the password already needed kPasswordValueLimit for that reason. So I read the ignore list with its own 1 MiB limit. The test pads it with 3000 extra characters to catch any truncation.

For the mute end, I parse the stored text with DateTime::Parse and accept it only if it parses and IsValid(). Anything else becomes DateTime::Invalid(), so a garbled value is simply no mute. A time already in the past still loads as-is. Ending it is left to whoever checks the mute against the clock at the first look, not to the loader. On save I write the end with kDateTimeFormat. I still need to check that formatting an invalid DateTime gives an empty string, because the resume test expects "NotifyMuteUntil=" with nothing after it.

Tests should cover the following. A missing or garbled NotifyMuteUntil loads as invalid. A valid one round-trips. A long NotifyIgnore round-trips byte for byte. The key list has 21 entries in the stated order. The e2e tests show that muting writes the key promptly, that a restart keeps it, and that resuming clears it.